The results statistics window only shows the coloured matrix of numbers. A blind or keyboard-only user cannot easily compare how often each number was drawn, or how long it has been since it was last drawn. Nobody can export that view either. The window needs a chart view next to the matrix. It should show frequency or delay per number and be reachable entirely by keyboard. Each bar should be announced to screen readers, with the extremes called out. Enter on a bar should open that number's history. The chart should also save as an SVG file with one bar per number.

Right now TForm_Resultado_Estat puts PAN_Matriz straight into its vertical layout, above the range and choice controls. After Consultar, the counts appear only as coloured cells, and the only text is each cell's accessible name. That works for a sighted user scanning the grid. A screen-reader user, though, has to walk every cell to find the most or least drawn number, and the current delay of each number is not shown at all. A chart panel already exists in the shell, with a view, a data table, a bar label and a save button. The general statistics window is getting a chart as well. So the pieces are there and this window is the one missing them.

My plan is to wrap the matrix in a QTabWidget (TAB_Visao) with "&Matriz" and "&Gráfico" pages, so that Alt+G switches views without adding another top-level window. The chart page gets an "&Exibir:" label whose buddy is a combo box offering Frequência and Atraso. Next to it sits a ChartPanel. I would rather reuse ChartPanel than draw bars in this dialog, because the panel already keeps the bar, the table row, the LAB_Barra text and the accessible description in step. The chart data itself comes from results_charts helpers that take the counted draws and the highest number. That means BIB_ConsultarClick has to keep the draws in m_draws and the top number in m_highest.

Edge cases. Before any query, m_highest is zero, so changing the combo box and choosing a bar must do nothing. resetDisplay clears both fields and shows an empty chart whose title tells the user to choose and click Consultar. mostraHistorico ignores indexes outside 0 to m_highest−1. Switching between Mega-Sena and Dupla Sena calls resetDisplay, so a stale 50-number chart cannot survive on a 60-number lottery. In the delay chart, a bar marked High should read ", maior atraso" after "Dezena 02: N concursos". The test should not assume which bar is marked, so it has to compute the expected text from the chart's marks.

The keyboard tests need to cover the whole path. They open a Dupla Sena window with eight contests and press Enter on the focused default choice to count. Alt+G should land on tab index 1. The chart should have 50 bars and the title "Frequência das dezenas". The view's accessible name should be "Gráfico: Frequência das dezenas". The table should have 50 rows, with "Atraso" as the third header. Alt+E should focus CBX_Grafico, and Down should switch the chart to "Atraso das dezenas". Tab should then reach the view. Right should move to bar 1, the table's current row should follow, and the description should match the label. End should move to bar 49. Enter there opens a modal NumberHistoryDialog, so a zero-delay timer captures its title, "Frequência acumulada da dezena 50", and its 8 rows, then presses Escape.

For export, I load the Mega-Sena result history and check that every number has a nonzero count. I queue a file name in the fake message service, click BIB_Salvar, and parse the SVG. Counting rects inside groups filled with the three bar colours gives 60 bars plus the legend squares: one for plain bars, and one for each of High and Low if that mark is present. The svgBars helper does that count by splitting on group openings.

The test file also needs the new includes: chart_panel, QApplication, QComboBox, QTabWidget, QTableWidget, QTemporaryDir and QTimer. The header for TForm_Resultado_Estat has to declare TAB_Visao, CBX_Grafico, PAN_Grafico, m_draws, m_highest and the two new slots.